Rounding every arithmetic or sum result to 15 significant digits is slow, and this path runs for every row. The results should keep the same values, the nearest double to the 15-digit figure, while doing much less work per row.

Today decimalResult returns zero and non-finite values unchanged. Every other value goes through db::toDecimal(value, 15) and then db::fromDecimal, which builds a full decimal object and converts it back for each row of a sum or arithmetic expression. The aim is only to land on the double nearest the value's first 15 significant digits. That can be done by writing the value with std::to_chars in scientific format with 14 digits after the point, which gives 15 significant digits, and reading it back with std::from_chars. A 32-byte stack buffer holds the longest such string, and the Decimal.h include is no longer needed here. I still need to check whether fromDecimal rounds the same way as from_chars, correctly rounded to nearest. I also need to confirm that toDecimal rounds half-way cases the same as to_chars's exact round-to-nearest.

I seed rounded with the input value, so if the parse somehow failed it would return the value unchanged instead of garbage. Zero and infinities keep their early return. Tests should cover values like 0.1+0.2, which should give exactly 0.3, negative values, very large and tiny magnitudes including subnormals, and values whose 16th digit sits at a rounding boundary. Each result should be compared against the old decimal route.